When the proxy server is handed a clip it cannot process, what the user is told matters. Today nothing fixes the exact texts or their order. A file that is not an MXF clip should produce only "Not a Video P2 MXF file". If the server also fails to lower its thread priority, "Could not set thread priority to low" should come first. In either case the job should end as not-P2, and the proxy placeholder on the card should be left untouched.

The proxy server already reports a failed job to its host as messages and returns an outcome. The existing tests check completion bytes and write failures. Nothing checks the wording the user actually reads when a job is refused. I want that wording fixed. The case I care most about is one where two problems stack: the priority change fails, and then the clip turns out not to be P2. The order of messages there is part of what the user sees. I will drive the priority failure through the server's test hook for it. I still need to confirm how that hook is set and cleared. I wrap it in a small scoped guard that resets it to false. That way a failing expectation in one case cannot leave the next case, or a later test, running with the failure on.

I will write it as a table of cases under SCOPED_TRACE, in the style of the neighbouring tests. Each case writes a 4096-byte file of 'x' to CONTENTS/VIDEO/0001NP.MXF and an 18-byte placeholder at the matching PROXY path. It then uses a fresh RecordingHost and ProxyServer. The same paths are rewritten on each pass, so no case depends on what an earlier one left behind. The test should pin three things: RunQueued returns ProxyOutcome::NotP2, the host's messages equal the listed texts in order, and the placeholder is still 18 bytes, so a refused job never overwrites it.